When a picture is converted without the preparation pool, whether a lone dropped file or each file of a batch, loading it and turning it into a screen happen on the window's thread. The window freezes meanwhile: it cannot repaint, and the user cannot stop it or drop more files. Loading and converting should happen off the window's thread. Questions, progress and results should still appear on the window as before. A cancelled batch must not show or write a late result, and a conversion or fit changed during preparation must still apply to that picture.

Today `BatchQueue::convertReportingErrors` does all the work in one call on the window's thread. It asks `pool_` for a prepared conversion if a pool exists, and otherwise passes null to `ConvertFile`, which then loads and converts the picture itself. `StartBatch` calls it directly for a lone file, and `tick` calls it for the queue head and pops the head afterwards. With no pool, every picture's heavy part blocks the event loop. That is the cause: the driver has no way to prepare a picture anywhere but inline.

The driver (the window) is getting a worker and a `prepare(path, batch, done)` entry. So the queue needs to split a conversion into two stages: start the preparation, then finish it when the result arrives. I'll add `startConversion`. With a pool it keeps the old synchronous path, because the pool already prepares ahead on its own threads. Otherwise it sets `preparing_`, snapshots the settings that need no question into an `UnaskedBatch`, and hands them to the driver. The callback lands in `takePrepared`, which stores the result in `ready_`. If a question, dialog or conversion is under way, it turns the queue timer on so that `tick` finishes the picture later. If nothing is open, it finishes at once. Questions must never be asked while another modal window is up, which is why `tick` now also bails on `preparing_` and finishes `ready_` before taking a new head. I prefer this to letting the worker call `ConvertFile` itself, because `ConvertFile` talks to `questions_` and `view_`, and those belong on the window's thread.

There are several edge cases. A cancel can come while a picture is out on the worker, so I'll add a `generation_` counter. `CancelBatch` bumps it and clears `preparing_` and `ready_`, and a callback from an older generation drops its picture without asking anything. The conversion or fit may change between snapshot and result; `finishReady` compares them with the session and, if either differs, prepares again instead of using stale bytes. The queue head is popped in `finishReady` only if it is still non-empty, in case something cleared the queue meanwhile. A driver without a worker (tests, probably) may call back synchronously inside `prepare`. Then `takePrepared` sees `busy_` set by the `BusyScope` in `tick` and only parks the result, so `tick` checks `ready_` after starting and finishes it there.

Busy state now means more than `running_`. I'll add a `working()` that also counts a picture being prepared or waiting. `OpenPictures` uses it to offer "Stop?". The window's close, open, save and context-menu guards need to switch from `running()` to `working()` too. In `DropFiles`, files dropped while a lone file is being prepared become a batch that follows it, rather than resetting the output directory and name under the picture in flight. An empty drop is ignored.

`convertReportingErrors` takes an optional prepared pointer. A pooled result still wins if there is one, so the pool path is unchanged. Elsewhere, the window needs `showScreen` so a screen prepared off-thread can be shown. `ViewImages` needs a way to take ready screen bytes, and it should skip that for a screen file. `dialogOpen` should count any modal window.

Tests now have to wait, because results arrive asynchronously. The caption-and-progress test should answer the background question with a different choice. That forces conversion on the window's thread so the progress steps are still observable, and the test then waits for the output file. The queue-tick test should wait until the queue shrinks to one. Worth pinning down as well: a cancel during preparation writes nothing, and a fit changed mid-preparation is honoured.